Ripples from bird notes cost too much in the particle step. Each block is scanned dot by dot against every live mark, even when the whole block sits far from all of them. Dots that two marks reach are rippled one at a time, and so are the dots one mark reaches that a ripple might draw for. I want blocks that no mark can touch to be passed over cheaply. Wavelets from several marks should go several dots at a time, and only dots whose ripple really draws numbers should go in index order. The result must stay bit-identical between the baseline and AVX2 builds and match today's output.

Today rippleBlock first has findReachedWide or findReachedBaseline fill blockMoves.reached with the live marks that reach each moved dot. listRippledDots then walks the block in scalar code. It skips four empty dots at a time and drops dots whose kind does not have a draw count of 2. It looks up each dot's cell in markCells and keeps the lowest mark's terms. Any dot hit by two marks gets inOrder. rippleOneMark handles the single-mark dots several at a time. A final index-order loop calls ripple() on the inOrder dots, writes drawX/drawY for every listed dot that is not moving, and returns j + 1 with the new state as soon as a ripple leaves jitterRng different from blockMoves.stateAfter[j].

There are three costs here. Every dot is tested against every live mark even when the block's places are nowhere near a mark. The per-dot cell lookup and the gathering of mark terms is scalar work. And any dot two marks reach drops to the slow in-order path, even though the only real reason to go in order is a ripple that draws from the generator. That draw is the one thing that shifts later dots' numbers.

The new structure works in stages. findReached takes kind and writes into rippledDots. It first bounds the span's places: it takes integer minima and maxima of order-preserving float bits, then drops any mark whose nearest possible squared distance exceeds reachSq. If rippledDots.near comes out zero, rippleBlock returns count at once. A second routine, rippleReachedWide/Baseline, adds up the wavelet offsets of every reaching mark, lowest mark first. It stores drawn places several dots at a time and flags in draws[] and drawRuns the dots, and the runs of eight, where a ripple would draw. The in-order loop then visits only the flagged runs and flagged dots, keeping the moving check and the early return. I prefer this to extending listRippledDots with multi-mark lists. Listing is itself the scalar bottleneck, and testing whole runs from copies of their places lets both builds vectorise the same arithmetic. listRippledDots, noneOfFourReached and the cstring include go away. BlockMoves loses reached, and RippledDots gets hit, draws, near, runsOf and drawRuns.

There are several edge cases. A NaN place makes the bounds meaningless, so every live mark has to count as near. The bounds argument holds because rounding is monotonic: each axis gap rounds no larger than any dot's distance. The cell test becomes a range check against cellsFromX/ToX/FromY/ToY on each Mark, and it has to agree with markCellOf exactly at every edge. That includes tiny negative places near zero, which limitIndex still puts in the cell after the edge. Summed offsets must match what ripple() would produce applying marks lowest first, bit for bit. I still need to confirm that ripple accumulates in that order. I also need to confirm that the wide routine only stores drawn places for dots the old loop would have written, probably via the kind bit for a staying place.

Outside this file, updateMarks has to compute the cell range and cellsHoldReach for each mark, and both block-loop builds need the new entry points. The pick() comment should now speak of block loops in the plural, since more of them store several places at once.

A test should pin down that a mark's range of places and its square of cells agree. It should sweep marks across the field and probe places at each cell edge: tiny offsets either side, plus nextafter in both directions. Beyond that, existing tests comparing the baseline and AVX2 builds and the expected motion should keep passing unchanged.